Today the calculator reads the user's decimal and grouping separators once per process and keeps them for the rest of its life. So a window that is built after the locale has changed still reads and writes numbers in whatever locale the first Calculate in that process saw. This means the window's locale handling cannot be tested: each case in a test run would silently reuse the first case's separators. Each set of main-window bindings should take the separators of the user's locale as it is at that window's first Calculate, and keep them from then on.

Right now `calculateClicked` takes only the form and calls `userSeparators()`. That function holds a function-local static initialised from `systemSeparators()`, so the separators are fixed the first time any Calculate runs anywhere in the process. The comment justifies this by saying the locale does not change while the program runs. That holds for a user, but not for a test that sets `LC_ALL` to "C", builds a window and calculates, then sets it to "de_DE.UTF-8" and does it again. The second window would still parse "3.500,5" with a point as the decimal separator.

I want to keep the intent: read the locale lazily, once, and not on every click. The cache should belong to the bindings rather than to the process. I will change `calculateClicked` to take a `const Separators &` alongside the form, which also lets it be driven with explicit separators. In `mainFormBindings` I will bind Calculate to a mutable lambda that captures a `std::optional<Separators>`. The lambda fills it from `systemSeparators()` on the first click and passes it on after that.

I do not want to read the locale eagerly when the bindings are built, because that would move the read away from the first Calculate, which is where the static places it. I need to check that `forms::Binding` stores a callable that can carry mutable state, probably a `std::function`. I also need to check whether Clear's close-and-reopen rebuilds the bindings, since that decides whether a reopened window reads the locale again. The header declaration and its comment have to change to match, and the old static goes away.

The test should run only off Windows, because there the separators come from the regional settings whatever the environment says. For each locale it should check the following:
- In "C", a threshold of "3500.5" is accepted and the results come out with points.
- In "C", "3,500" is reported as a failure and leaves no results.
- In de_DE, "3.500,5" works and the results come out with commas.
- In de_DE, "3500.5" fails.

The test must also restore `LC_ALL` afterwards.